The row of tab buttons that stands in for a hidden tab bar works with the mouse, but not well from the keyboard or for screen readers. Assistive technology reports each tab as a checkable button, and triggering it through accessibility may not switch the page. Tab walks through every tab one by one. Arrow keys, Home, End, Ctrl+Tab and Ctrl+PageUp/PageDown do nothing. The row should behave like a real tab list: announced as page tabs with the current one selected, a single Tab stop, arrow navigation, and page switching from inside a page.

Today TabRows hides the QTabWidget's own tab bar and builds one checkable QToolButton per page. Each button gets the accessible name "<text> tab" and a clicked handler that calls setCurrentIndex and re-checks the button. A currentChanged handler keeps the checked states in step with the widget. To a screen reader this is a set of independent toggle buttons, not a page tab list. Each button keeps the default tool button focus policy, so it is probably its own Tab stop, and nothing handles arrow keys.

The page switch is tied to clicked. A button can become checked without a click, for example through an accessibility toggle action, and then the page probably does not follow. Clicking an already checked button unchecks it first and relies on the handler to check it again. I want checked to mean "this is the current page" and nothing else. So I put the buttons in an exclusive QButtonGroup and switch the page on toggled(true), guarded by a check against the current index so the currentChanged feedback does not loop. A new showCurrent(index) sets the checked states, both from refresh and from currentChanged.

For the accessibility role I need the buttons to be their own class, so a factory can recognise them by class name. I add TabRowButton in the header as a bare QToolButton subclass. The factory returns a QAccessibleWidget with PageTab for the buttons and PageTabList for the row itself. The button interface clears checkable and checked and reports selectable and selected instead. Its name is the trimmed tab text, with no " tab" suffix, because the role already says that. It offers only the press action, and both press and toggle click the button. The factory is installed once, through a function-local static in the constructor. The row gets the accessible name "Pages".

For the keyboard I follow the usual tab list pattern. Only the current button has StrongFocus and every other button has ClickFocus, so Tab stops once on the row. The buttons get the row as their event filter. With no modifier, or only the keypad modifier, Right and Down move forward, Left and Up move back, and Home and End go to the ends, all moving focus to the new tab. step(delta, focusTab) wraps around and skips tabs that are hidden or disabled, giving up after one pass. The filter that already sits on the QTabWidget also takes Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PageDown and Ctrl+PageUp. These keys probably reach it as they propagate up from a focused child inside the page, and in that case focus is not moved. With nested tab widgets, the innermost filter sees the key first and consumes it. I also add a focus border to the stylesheet so the single focused tab is visible.

Some details to watch. refresh deletes and recreates buttons, and the group needs to stay consistent. Qt probably drops deleted buttons from a group on its own, and each new button is added with its index as id. step must cope with zero buttons. Wrapping must not land on a hidden tab when other tabs are visible.

A test should check the following. The accessible role is PageTab, and selected follows the current page. The press and toggle actions switch pages. Clicking the current tab leaves it selected. Tab lands on the row only once. The arrows wrap and skip hidden and disabled tabs. Home and End reach the ends. Ctrl+Tab from a widget inside a page advances the page. In nested tab widgets only the inner one moves.